The program tests for korimba keep a private copy of the "run the built binary" fixture: their own temporary folder, their own popen loop and their own way of finding the executable. A shared test helper already does this for other command-line tests, and it also lowers password hashing cost so demo offices are quick to create. This file misses that and has to be fixed separately whenever the runner changes. These tests should use the shared runner and keep their current behaviour. Some checks read standard output alone, and others read output with errors joined.

Today KorimbaProgramTest derives straight from ::testing::Test. It makes a temp directory with mkdtemp in SetUp, removes it in TearDown, and has a Korimba(args, input, with_stderr) method. That method writes the input to input.jsonl and builds the command from EnvOr("KORIMBA_BINARY_DIR", KORIMBA_TEST_BINARY_DIR). It appends " 2>&1" only when with_stderr is true, reads the pipe and records exit_code_. The shared ProgramTest in tests/cli/run_korimba.h does nearly the same: it sets up dir_ and exit_code_, and its Run always joins stderr to stdout. The header says every program these tests start runs with KORIMBA_PASSWORD_COST=minimum, which this file's own runner does not get.

The one real gap is that this file needs both modes. Script() splits stdout into one answer per line, so a warning on stderr would shift or corrupt the answers. The --help checks also read stdout alone. The init-db checks, on the other hand, look for "Demo data added: 12 persons" and "Schema: complete, nothing created" with stderr joined, because that is how they call it now. So I'll give the shared helper a stdout-only sibling, RunStdout, next to Run. Both go through one private RunProgram that takes the redirect suffix, so the popen, read and pclose code exists once. I prefer that to a boolean parameter on Run. The old Korimba(args, "", true) calls read poorly, and two named methods make each call say which stream it reads. dir_, exit_code_ and Db stay protected for derived fixtures, and only the plumbing becomes private.

Moving this file over is then mechanical. The fixture inherits from korimba::testing::ProgramTest and loses SetUp, TearDown, Korimba, dir_ and exit_code_. Script calls RunStdout. Calls that passed with_stderr=true become Run, and the rest become RunStdout. One is the init-db against a path under a missing folder, where only the nonzero exit code matters. Run suits it because the error text is captured and not spilled into the test log. The demo setup in DemoOfficeHasTrackableGroupMessages only checks the exit code, so RunStdout keeps it as it behaves now.

Some details need care. The input file name changes from input.jsonl to stdin.txt, which nothing here depends on. The executable now comes from KorimbaProgram(), and I need to confirm it still honours the same build-directory setting these tests relied on. EnvOr stays in the anonymous namespace, but if nothing else in the file calls it, it becomes an unused function and may warn, so that still needs a look. The same goes for includes such as <filesystem> and <fstream> that only the old runner needed. The --db strings built by hand from dir_ still work against the inherited dir_. Switching them to Db() would be a separate tidy-up.

Along the same lines, the person and account commands each carry their own WithDatabase template. The account copy also catches std::exception, and the person copy does not. I'm folding them into one shared header. The callers pass the full "person add" or "account set" so the error prefix stays "korimba person add: …". The account copy's std::exception handling matters to keep, and I should check the shared version keeps it. The person commands would then gain that catch too.

The existing tests are the check. Script answers must still parse line by line, the init-db messages must still be found in joined output, and the help and missing-folder cases must keep their exit-code expectations. The demo tests should also get faster from the lowered hashing cost, though nothing should assert on time.